The four amount fields on the RPPS investment form (applied, redeemed, yield and current balance) are plain text edits. They should behave as proper amount fields, with two decimals and thousands separators, and the grid should show those columns the same way. Users should read values in a consistent money format.

Today the header declares ValorAplic, ValorResg, ValorRend and ValorSald as TDBEdit. The form builds them with Texto, with no length limit and no uppercase. Nothing formats them as money, and the grid columns carry no decimal setting. I can't just reuse Texto, because it returns a TDBEdit. So I want a base-class helper beside Data, probably named Valor, that builds a TEvDBNumEdit through CampoDB and places it the same way. The members then change type. The grid columns get decimais = 2, and the form source needs EDBNum.h. The parcelamento form's ValorParc changes type in the same way.

One thing shifts. A number edit shows an empty value as "0,00", so the shared required-field table can no longer reach the VALOR_APLIC check by leaving the field null. I'll drop that entry there. A dedicated test should cover it: empty the edit, confirm, and expect the "Campo Valor da Aplicação Obrigatório!" message, focus back on ValorAplic, and no row inserted. That test should also check the grid header and the pt-BR formatting with two decimals.